The `info` command always prints test values in one fixed set of units. The `export` and `report` commands already accept `--accel` and `--system` to pick the units. `info` should accept the same options and otherwise use the user's settings, so that its output can match the other commands.

The usage text in kUsage lists `info IN.ZUD` with no options and says it prints the header and each test's values as the main window shows them. Beside it, `export` (and `report`, when ZUDTOOL_REPORT is defined) already take `--accel m/s²|g|%` and `--system Metric|Imperial`. So the unit choice already exists for those commands, and `info` is simply missing it. The cleanest fix is to let `info` parse the same two options. Where it can, it should reuse whatever parsing and unit conversion `export` uses, rather than adding a separate, `info`-only code path. The help text then has to list both options and say that, without them, `info` uses the units of the user's settings.

The `info` handler still needs a look. I must check how it picks units today and whether it reads the settings. I also need to reject bad values such as `--accel foo` the same way `export` does. I should decide what happens when only one option is given: the other should probably keep coming from the settings. Tests should pin down four cases: `info` with no options follows the settings, `--accel g` changes only the acceleration values, `--system Imperial` converts the metric values, and an invalid option value gives an error plus the usage text.